Every cell carries its own shared formula handle, so cells are bulky and costly to copy, and a listing holds hundreds of thousands of them. Cells should be small and plainly copyable. Sheets that move formula rows over and over must not keep every old formula version alive.

Today a Cell holds a std::shared_ptr<const Formula> beside its value union. That makes the cell larger than sixteen bytes and not trivially copyable, so every row copy adjusts reference counts. I am putting a plain const Formula pointer into the union and letting the CellStore own formulas through keep(). A formula never changes once kept, so copied cells can share it. The catch is that row moves and placed copies hand changed formulas new copies. Without a sweep, a long walk keeps every version.

dropUnusedFormulas returns early while m_formulas is below twice m_formulasAfterDrop plus 256, which keeps the cost amortised. Otherwise it gathers the formula pointers still held by cells, sorts them, and erases kept formulas not found by binary search. Per-cell reference counting would defeat the purpose.

The sweep is only correct when every cell of the sheet lies in the store, because a row copied out and not yet placed holds pointers the scan cannot see. So moveEverything sweeps every sheet first, and insertCopiedRows sweeps before copying rows out. Tests should check that keptFormulas stays bounded under repeated moves and that surviving formulas still resolve.